Analysis list screens open with a sort indicator already on a column, so rows are not shown in the name order the query returns until the user acts. Columns also start too wide, and in product sales the first column is cramped while the third is oversized. Lists should open in query order and fit better on screen.

AnalysisScreen sets up its table with setSortingEnabled(true) and leaves the header's sort indicator at its default. Enabling sorting while the header reports a sortable section probably makes the view sort right away by that column. That overrides the by-name ordering the query already supplies. I can clear the indicator to -1 just before enabling sorting, so the view has no section to sort by and keeps the model's row order. Sorting still works once a user clicks a header. I prefer this to dropping sorting or re-sorting by hand afterwards, and a short comment will explain why the call is there.

I also reduce the default column width from 100 to 84 so more columns fit. In ProductSalesScreen, column 2 was fixed at 220, which is too wide. I set it to 170 and give column 0 a width of 110 so its values are not cut off. The other analysis screens inherit the smaller default, so they still need a visual check. A test should confirm that a newly opened screen lists rows in query order with no sort indicator, and that clicking a header still sorts.